When some frequency bands are closed and others stay open, the open bands lose level. Closing the bands above about 2.5 kHz to -20 dB takes roughly 5 to 10 dB out of low tones that should pass untouched. The noise-suppression test allows speech to drop by up to 4 dB, which hides this. Open bands should keep their level, within about a decibel, no matter what happens in distant bands, while closed bands still stay down. A test should pin this down with fixed words, and the speech-level bound in the noise test should be tightened.

The synthesis today fits complex weights w_k so that the real part of the sum of w_k times the resonator outputs rebuilds the input with no delay. The fit is least squares over 20 Hz to 24 kHz, weighted by 1/sqrt(f), with synRe and synIm kept per resonator and synDirect set to the sum of the real parts. With every gain at one the reconstruction is fine. The trouble is what each term contributes away from its own centre. Re r_k of a one-pole resonator does not vanish far from the pole. It settles near 1/2 at every frequency. A sum that reconstructs the input therefore depends on every resonator's share at every frequency. When the high resonators are closed, their broadband 1/2 floor disappears from the low frequencies too, and the open low bands lose several decibels.

The fix is to take the constant out of each term. Re r_k - x/2 responds with the Poisson kernel, (1 - |p|^2) / 2|1 - p e^{-iw}|^2, which falls off with the square of the distance from the centre. Each term is then local to its own band. I intend to fit real weights only, one unknown per resonator, against hPos and hNeg with 0.5 subtracted. The imaginary weights add freedom, but that freedom is exactly what lets the fit spread energy non-locally. Dropping them also halves the matrix. QR stays, because the system is still ill-conditioned. Each term now passes half of the current input sample straight through. So synDirect, the first sample of the whole bank's response, becomes half the sum of the weights. The header has to change as well: synWeight replaces synRe and synIm, and the comment changes with it. processChannel must compute gain × weight × (Re state - x/2). That loop is the other place I still need to go through carefully.

The Poisson kernel is much wider for the high resonators, whose poles sit further from the unit circle. Their skirts still reach the lowest octaves, so closed low bands under open high bands will not fall the full 20 dB. The test has to accept that asymmetry.

The new test uses fixed words with no learners, through unitInOneProcess. It sets every channel's bands 0 to 19 (the ones above 2.5 kHz) to a weight whose eighth-power complement gives -20 dB, and leaves the rest at 0. A second case reverses this. Open sines must stay above -1 dB. Closed sines must sit below -15 dB when the high bands are closed and below -8 dB in the reversed case. Gains are measured by phasor ratio after a settling time.

In the noise-suppression test, the speech bound tightens to -1 dB. Some reduction margin may be lost now that open bands no longer dip, so I will relax the reduction bounds slightly, to 11 and 8 dB.